Vantrel can fail to start because of a leftover lock file. This happens when the lock is empty or half-written, or when it belongs to another user in a shared temporary folder, even though no live process of ours holds it. Such a lock should never block start-up. Separately, users want a way to tell the running Vantrel to quit from the command line, as `vantrel --quit`.

Today `claim()` calls `tryLock(0)` on a QLockFile with a stale time of 0, so only a lock whose recorded holder has ended is treated as stale. That leaves two gaps. A lock with no readable holder blocks start-up, and so does one owned by another user, because QLockFile cannot judge either of them. When the socket path sits in a shared temp folder, another user's lock stops us. My plan is this: after a LockFailedError, stat the file. If it belongs to another uid, treat it as nobody's. If getLockInfo fails and the file is older than a couple of seconds, also treat it as nobody's; the age check keeps us from stealing from an instance that is still writing its lock. Then call removeStaleLockFile and retry. If removal fails, run as primary anyway rather than refuse to start. Tests should cover empty, garbage and foreign-user locks that have been aged back, with the chown case skipped unless running as root.

For `--quit`, I'll generalise the private `notifyRunning` into a public static `tell(path, message)` that main can call. I'll add a "quit" line next to "show", and an `onQuit` callback that the listener dispatches to. main then wires `onQuit` to `QCoreApplication::quit`. It reports "not running" when `tell` gets no answer before its deadline. The header comments need updating to match.